A few lines in the select-window source run past the project's column limit. They read like unformatted code next to the rest of the tree. One is the `locate` call in `EdtFindChange`, the other is the grid/stock condition in `Ok`. There is also a stray blank line in the include block. The file should match the formatter's style so the formatter is a no-op on it and later diffs stay clean. Behaviour must not change.

Today `EdtFindChange` calls `m_tblSelect->locate` with the search field, the trimmed text and the case-insensitive/partial-key flags, all on one overlong line. In `Ok`, the condition that checks whether `m_caller` is a `TZKDBGrid` and whether `m_kind` equals "BStock" is also a single long line. The include block has an empty line between the local headers and the "dataset/QueryDataSet.h" group. That blank line probably makes the formatter treat the two groups as separate blocks, when the project seems to want one sorted block. Sibling files, such as the IME query and lookup sources and their tests, have the same pattern and are being reformatted the same way.

The fix is whitespace only. I wrap the `locate` arguments onto a continuation line and break the `&&` condition before the operator, following what the formatter emits rather than inventing my own wrapping. I drop the blank include separator. The include order itself stays as is. The semantics of the search palette colouring, the `PnlHot` caption, and the `copyIntoCaller` of "StockIndex" must stay identical. No new test is needed. The existing select-window tests should keep passing, and a formatter check should report nothing for this file.